When a new text is spoken while the machine is busy, the voice stutters. The first phrase plays, then there is audible silence in the middle of the sentence while the next phrase is still being synthesised, and this repeats phrase after phrase. Short pieces such as "3番" finish playing long before the next one is ready. Texts that have never been heard before should play without noticeable pauses between their phrases, even under load. A slightly later start is acceptable; gaps in the middle of a sentence are not.

Today `say` splits a text into parts and queues one phrase per part. A part already in the cache is queued as Made. Every other part waits for one of two maker threads. The pump plays the front phrase as soon as it is Made and the channel is idle. So the first phrase of a new text starts the moment it is synthesised, and each later phrase has to be synthesised in the time the previous one takes to play. On a loaded machine, starting a synthesiser for every short phrase costs more than the phrase lasts, and the voice falls behind.

I see two causes. First, there are too many synthesiser runs: one per part, even when the parts are tiny. Second, playback starts too eagerly, before anything after the first phrase is ready. I want to fix both. I will merge consecutive uncached parts into larger phrases. The first uncached phrase stays alone so it is made quickly. After that, pieces may hold up to two parts: `piece` doubles but is capped at 2 by `std::min`. The grouping loop never pulls a cached part into a piece after the piece's first part. Cached parts stay separate phrases that play straight from the cache, and I mark them `wasKept`. When joining parts, I insert a space unless the text so far ends in 、 or 。. That check is a three-byte comparison because those characters are three bytes in UTF-8. I also raise the number of makers to four (`kMakers`) so the pieces of one text are made side by side.

For playback I am adding a gate, `secondReady`. If the front phrase is the first of its text, it does not start until the first later phrase of the same text that had to be made has left Waiting and Making. Cached phrases are skipped in that search because they are ready anyway. A Lost phrase also counts as settled, so a failing synthesiser cannot hold the text back forever. If no such later phrase exists, the gate passes. The pump uses this gate, and so does the immediate start in `say` for a first phrase made ahead. Otherwise an interrupting text whose first part is cached would start before its next piece exists.

I considered simply waiting for the whole text to be made before playing. That would delay long texts for too long. Waiting for just the second piece is enough: once it plays, the remaining pieces have the playing time of the earlier ones to be made. Only adding makers would not help on its own. On two busy cores, more parallel synthesisers each get a smaller share, and the per-phrase startup cost remains.

The edge cases I checked are these. A text of one part has no later phrase, so it passes the gate. A text made entirely of cached parts passes too. A cached first part followed by uncached ones waits. The gate is only evaluated for phrases flagged `first`, so later phrases play as before. Failure handling still hangs on `first`, and I should check that `fail` still behaves correctly now that a phrase can carry several parts of text.

The unit test should use a maker with different delays per piece and check the order of events for a text like "一 二 三 四、五". It should expect "一" made alone, then "二 三" as one piece, and "一" played only after "二 三" is made, followed by "二 三". A benchmark should say uncached multi-phrase texts while threads keep the cores busy, poll the channel, and report the longest in-sentence silence against a target of no gap over 150 ms.